The checker's flow graph and the conversation preview each work out on their own how a body's blocks, conditions, loops, switches and functions lead from one statement to the next. Because there are two readings, they can drift apart, and the checker can then warn about paths the preview would never take, or miss ones it does take. I want the flow graph read from the same lowered form of the body that the preview runs, so both always agree. The graph's nodes, labels, calls and function markings must stay as they are today.

Today `build` hands the steps to a `Builder` that walks them once, recursively. It has `sequence`, `statement`, `block`, `conditional`, `loop`, `doLoop`, `switchStatement` and `functionDefinition`, and it keeps stacks of pending breaks, continues and cases. It tracks `lastMenuChoices_` as it goes, and registers labels and function names on the way. This is a second interpreter of control flow beside the lowering the preview already runs. Every rule lives twice, for example where a do-while's trailing `while` and empty statement lead, or when a switch with no default falls past its block. Keeping the two in step by hand is the real problem.

My plan is to lower the statements into the body's lowered form and read each node's ways on off the instructions. I'll map every node to its own instruction, the one whose `statement` is that node. If a node has none, because lowering stops past a nesting too deep, it gets no ways on. From a node's instruction I follow its op. Goto, end, return, body end and stop go nowhere. A jump goes to its target. A conditional jump goes both to the next instruction and to its target. A switch goes to each case target, and also to its default target unless there is no default case and the cases cover every choice. Any other op falls through to the next instruction. An instruction that belongs to no statement is a jump that a block or loop became, so I keep following it until I reach a statement. A small stack of visited instructions stops a cycle made only of jumps from recursing forever.

Some state that the builder gathered while it walked now has to be gathered before linking. The menu choice count for a switch on `@menu` becomes a per-node count of the last menu's choices before that node. `covers` then looks up the switch head's count. I take the head to be the node just before the one that owns the switch instruction, and that pairing still needs a check against the lowering. Labels are named in source order. A function's name is registered once its last statement has passed, pointing at its first node, with the name read from the statement just before it. That way a later definition still wins, as the server's label table keeps the last one. Function ranges come from the lowered form's function statements, which set `inFunction`, `reachableHead` and `functionStarts`.

Gotos, menus, callsub and calls stay as before. Their targets are gathered and resolved against the label table after all nodes are linked. A menu whose labels contain "-" also goes on to the next instruction. Commands that close or end the window, and `end`, still have no way on.

`build` itself now filters the statements, marks the graph unreadable on any broken step and returns early, exactly as before, and passes the statements to the lowering. The header comment has to say the graph is read off the lowered form rather than built in one pass.

Tests should pin down that ordinary bodies keep their edges. That means if/else, while and for with break and continue, do-while with and without its closing `while`, and a switch with a default, without one, and fully covering a select() or a preceding menu. They should also cover a function defined twice, where the later one wins, goto and callsub into a function, a menu with "-", and a body nested too deep to lower, where the unlowered nodes must get no successors without the graph crashing.